Tests can swap an import of the test program for a fake, but they have no way to put the real function back afterwards. Once a test redirects something like the engine's DPI query, the fake stays in place for every later test in the same process. That makes tests depend on their order, and a redirect that is meant to be local quietly leaks into unrelated cases. We need a way for a test to undo its own redirection, and to flag it as a failure if the import it expected to restore is not found.

Today RedirectImport does everything in one piece. It looks up the real export with ExportOf, walks the main module's import descriptors and their FirstThunk arrays, and finds the slot that holds that address. It lifts the page protection with VirtualProtect, writes the replacement, restores the old protection, and returns the original. If no slot matches, it calls ADD_FAILURE and returns null. The matching is hard-wired to "slot equals the original export", so nothing can find a slot that now holds the fake and write the original back.

The slot walk is the same in both directions; only the value searched for and the value written differ. So I will pull the loop into a plain, non-template helper that takes `from` and `to` as void pointers and returns whether it patched a slot. RedirectImport becomes a thin wrapper that passes (original, replacement) and keeps its current failure message and null return. A new RestoreImport passes (replacement, original export) and wraps the result in EXPECT_TRUE with its own message. The helper stays free of gtest, so it reports failure to its callers and each caller words the message. I could have had RestoreImport take the saved original pointer instead. But asking ExportOf again keeps the restore call symmetric with the redirect call, and the test does not have to store anything.

The helper stops at the first matching slot, as the current loop does, so the restore is exact only if the redirect patched a single slot. That is probably fine here. If a test redirects the same import twice without restoring in between, the second redirect will not find the original export and will fail. That is acceptable behaviour for a test helper.

The first user is the window-creation test that fakes FlutterDesktopGetDpiForMonitor across several DPI cases. It should restore the import at its end so later tests in the same run see the engine's real DPI again. The flutter-window fixture now redirects many more imports, and its teardown probably wants to restore them too. That still needs a look.